The GPU denoiser finds the graphics card through a process-wide singleton, so whoever creates the card never clearly owns it. The main window creates one and never frees it, and tests and worker threads all reach the same hidden global. The card should instead belong to whoever opens it and be handed to each denoise run directly. The context hand-over helpers should also report errors the same way as the rest of the engine. The GPU tests must keep proving that initialisation works and that a worker can denoise while the owner has released the context.

Right now the GPU path calls CGPGPU::Instance() inside a local UsableGpu() helper. The main window lazily creates the card with `InitGpu(*new CGPGPU)` if none exists and never deletes it. As a result, the InitGpu test checks that Instance() returns the card it just initialised, and the hand-over test relies on the global when it calls GpuDenoiseSingleGuide with a bare nullptr as its run argument. That only works because the card is global. Once the card is owned (the window's session receives it from a function that opens it on the UI thread), a run has to name its card explicitly.

I'm passing the card inside RunControl, not as an extra function parameter, because RunControl already travels with every run and UsableGpu can simply read `run.gpu` and check `usable`. The Instance() assertion has to go because there is no global left to compare against. Both denoise calls in the hand-over test should build a RunControl with the test's gpu as the third argument. GpuDenoiseSingleGuide and GpuDenoiseYuv now always returned false, so I'm making them void. The test never looked at that result, so nothing there changes.

I'm also aligning ReleaseGpuContext and AcquireGpuContext with the engine's convention that true signals failure, as PadInto already does. In the test, the owner's release and re-acquire become ASSERT_FALSE, and the worker's `acquired` and `released` flags negate the returned value. The test should still pin down three things: the current context is EGL_NO_CONTEXT after the release, the worker sees `gpu->context` as current, and both flags end up true. The worker thread should still call eglReleaseThread before it exits.